The X11 build of the program has no control panel and no music. Under X there is no way to open the panel or change settings the way the preview build allows, and nothing plays sound. I want the X11 program to serve the real panel page on loopback to the user's browser, as the preview does. A user should be able to either open the panel at once or only serve it on a chosen port (or any free one), and the program should print the panel's address either way. Music should play through SDL audio. Both should work without changing the X11 event loop's responsiveness.

Today the X11 front end's `run(bool verbose)` opens the display, builds the desktop, overlays and store ports, and hands them to `App`. `ports.panel`, `ports.media` and `ports.fade_timer` are never filled in, so the App has no panel and no music here. The loop's only waiting point is `X11FrameTimer::wait`. It polls two descriptors, the X connection and the signal pipe, with a timeout taken from the one-second tick, the frame interval and the move-end wake. Argument parsing only knows `--verbose` and passes the flags the App reads itself.

The panel and the music both produce work on other threads. Panel commands arrive over HTTP, and SDL reports music events through a callback. Nothing can wake the poll for them, so they would sit until the next second tick or frame. I plan to reuse the preview's `PanelBridge` and `SdlMediaEngine`, and to add an `x11::LoopWake` that has a readable fd. The poll grows to three entries. The bridge's `wake` callback and the media callback (`post_music_event`) both signal it. After `pump.drain()`, the loop calls `wake.take()` and then drains the bridge. Each message becomes a `WebMessage` event through a small `post_panel_message`, and the existing `take_event` loop dispatches it. I would rather have one wake pipe than a second thread or a busy timeout. It fits the single-threaded, poll-driven structure that already exists.

The media engine needs a `FadeTimer`. Rather than add another fd, I fold it into `X11FrameTimer` as a `next_fade_` deadline, with 0 meaning stopped. The deadline enters the poll timeout and, when it passes, posts `FadeTimer`, stepping forward by `kFadeTickMs / 1000` so a late wake does not cause a burst. `set_fading(true)` while already running must not reset the phase. A thin `X11FadeTimer` adapts start and stop. The frame timer now has to be built before the media engine and the App, so its construction moves up and takes `wake.fd()`.

For options I introduce an `Options` struct. `--panel` sets `open_panel` and, if no port is set yet, port 0. `--panel-port N` only serves. It is parsed with `strtol`, and anything with characters left after the number, or outside 0 to 65535, is rejected with exit code 2 and the usage text (an empty value still reads as 0). `--panel-page FILE` defaults to `GLIM_PANEL_PAGE_FILE`. These options consume the next argument only when one exists. Otherwise they fall through to whatever the parser does with unknown arguments. The page is read only when serving. An empty result fails cleanly, as do a failed bridge start and a failed wake open, and each failure path closes the display first. The URL is printed and flushed so scripts can pick it up. With `open_panel`, the bridge uses `BrowserLaunch::OnOpen` and the loop calls `app.open_panel()` once before entering.

The bridge serves `/world` from `world_status_json(app)`. I refresh it every 0.1 s of clock time, and at once after any command, because the browser that sent the command likely reads the status next. When the panel is not served, `ports.panel` stays null and no status is computed. `bridge.stop()` runs after the App's scope ends, so the App and media engine are gone before the server threads stop.

Tests should pin down the option parsing: `--panel` alone gives port 0 and opening, an explicit port survives a later `--panel`, and bad or out-of-range ports exit with 2. For the timer, a fade deadline should produce a `FadeTimer` event and skip missed ticks rather than pile them up, and restarting an already running fade should not reschedule it. A wake from another thread should also return the poll promptly.